Four GUI test fixtures (console faults, terminal session, bootloader faults, update/erase) each carry their own copy of the same setup: mask the ports, start a simulator, open the configuration window on the simulator's port, and clean up afterwards. The copies have already drifted apart in small ways. Fixtures should share one definition of this lifecycle so they behave the same and future fixes land everywhere at once.

ConsoleFaultsTest masks all ports in SetUp. Its TearDown resets the clock rate to 1, destroys the window and runs wxTheApp->ProcessIdle(). Start destroys any earlier window, resets the simulator, launches a new SimProcess, opens BV7ConfigurationUtility and selects sim->PortName() in m_portChoice. It also owns ScopedWorkDir, sim and window. TerminalSessionTest has nearly the same code. The two bootloader fixtures differ: they select "com1" directly, skip ProcessIdle in TearDown, and UpdateEraseTest's Start never destroys an earlier window. Those gaps are drift, not intent, so I move the members, SetUp, TearDown, Start and the Log() helper into a shared base, SimWindowTest, and make each fixture derive from it.

ConsoleFaultsTest still needs its default arguments: a GPRS terminal, version 2, roaming, a 20 ms boot window. So it keeps a small Start that puts those in front of the caller's args and then calls SimWindowTest::Start. I keep that wrapper rather than pushing defaults into the base, because the other fixtures pass their own arguments. The bootloader fixtures will now select the simulator's reported port instead of a literal "com1". That is probably the same port, but it needs a look. They may also now run idle processing on teardown. The existing tests in all four files should still pass unchanged. A test that calls Start twice in one case would confirm the previous window is destroyed before the new one opens.